The picture cache's keeping rules are tested in two places. One test covers keeping a picture from its second showing until its file changes. A separate test, with its own game and decoder, covers reading ahead. Because the decode count starts fresh in each, nothing checks that reading ahead still keeps a picture at once, in a single decode, after a history of showings, reloads and failed decodes. I want one test that states the whole rule, showing or reading ahead, so the running decode count pins both behaviours together. Reading ahead a broken or missing file must still not throw.

The first test writes a.bmp, shows it repeatedly, rewrites it, then shows broken.bmp three times, expecting a Failure each time. Each failure is a fresh decode, so the CountingPictures decoder stands at 7 loads by the end. The read-ahead test starts over with a new TestGame and decoder. It prefetches a.bmp twice and expects one load, then checks that prefetching broken.bmp and missing.bmp does not throw and that showing broken.bmp afterwards throws.

I am folding the read-ahead case into the end of the first test and renaming that test to say "showing or reading ahead". The cache there has already kept one picture and refused to keep failures. To keep the new steps clear of what is already cached, I write a fresh b.bmp with its own colour, 0x445566. Prefetching it twice and then loading it should return that colour and raise the count by exactly one, from 7 to 8. That shows the second prefetch and the later load are both served from what the first prefetch kept.

Next, prefetch broken.bmp and missing.bmp and expect no throw. broken.bmp is known to be undecodable by this point, so this checks that a failing read-ahead is swallowed even for a file that has already failed when shown. The standalone test's final assertion, that showing broken.bmp after prefetching it still throws, goes with it. The same test already asserts three times that showing broken.bmp throws, but not directly after a prefetch. The decode count is also not asserted after those two prefetches. I should decide whether either check is worth keeping in the merged test.

Then the standalone read-ahead test can go. The budget test between the two stays as it is. Other files change alongside, including the helper that decides whether a program is on the path, which now asks the shell through `command -v`. That is separate from the cache tests and needs no change here.